The script panes are plain text boxes: they have no line numbers, no folding of "[...]" blocks, no marked caret line and no brace matching, and they are slow on very large scripts. They should become a proper code editor that holds lines as CR LF, the way .scp files do. The item and NPC page tests must keep checking the same caret and selection behaviour against that editor.

ScriptPane now derives from QsciScintilla instead of QPlainTextEdit, so these tests no longer compile. They call textCursor() to check that the caret sits at the end after typing the magic sword, and to select the first line before a trigger button is clicked. I want small test helpers, caretAtEnd and caretPosition, that read the caret from the Scintilla pane. The NPC test needs caretAtEnd too, so they probably belong in shared test support and still need to be written there. For the selection I use the pane's own setSelection(line, index, line, index). Scintilla's lineLength(0) counts the line ending, and the pane now keeps CR LF, so I take lineLength(0) - 2 to cover the first line without its break. That matches what EndOfBlock selected before.

The expected caret position changes for the same reason. The old editor held one LF per break, so the test measured "\n\nON=@DROPON_GROUND\n". The pane now holds CR LF, so the caret after the insert is the length of "\r\n\r\nON=@DROPON_GROUND\r\n". Scintilla positions count bytes, not characters. This text is ASCII, so the two agree, but caretPosition has to be defined with that in mind. The test should pin down three things: the selection is replaced rather than added to, the script text starts with the inserted trigger, and the caret lands right after the inserted text, with CR LF counted.